Underlined text reads badly. When a line of print touches an underline, the rule is taken out of the print, and the feet of the letters standing on it go with it. The line is then read without those feet, and Korean syllables in particular lose their lower parts and come out wrong. We want such lines read a second time with the underline kept under the letters, so that their feet survive and the better reading can win. Ordinary lines should read exactly as they do today.

Today printApartFromRules splits a touching component into the print left over and a rules image. It gives the rules image the shape Shape::rule, and PageInk puts that image among others_ with only its ink and a soft flag. Once that happens nothing tells a lone underline apart from a frame or a box edge. The line picture builder treats every ink that is not the line's own as foreign and whitens it, so an underline beneath the line is erased. The letter feet the rule swallowed are erased with it.

Rule removal already knows when what it took out was a single rule; that now comes back as RulesApart::lone. I carry it onto the Candidate as loneRule, set it in printApartFromRules alongside Shape::rule, and store it in Piece when the constructor fills others_. Then PageInk gets loneRulesOf(area, light), which returns a 1-bit mask of the area with the lone rules of that polarity painted in. It is modelled on printOf: skip pieces whose box misses the area, and rasterop each image in at its offset. I deliberately do not change printOf or allOf, so the first reading keeps its current picture. Clipping relies on pixRasterop for boxes that reach only partly into the area. The mask is at least 1×1 even for an empty area. I don't yet know whether every lone rule really has light set consistently with the line it sits under; that probably holds but needs a check.

On the reading side, pictureOf takes a keepLoneRules flag. When it is set, the dilated lone-rule mask is subtracted from the foreign ink. A touchesLoneRule test decides whether to read again. Per-glyph confidences are added so the two readings can be compared. Tests should check that loneRule is set only for single rules and not for frames. They should check that loneRulesOf respects polarity and area offsets. And they should check that a line with no underline still gets the same picture as before.